Member functions in the object registry header use lowerCamelCase (kind, add, find, take), while the project is moving to PascalCase method names. These accessors should follow the new naming so the codebase reads consistently across the connection and registry code. Behaviour must stay exactly the same.

Object exposes kind(), and Registry exposes add(), a templated find() and take(). The connection code in another file is being renamed at the same time (self, onConnectionStateNotify, start, teardown and others become PascalCase). These lowercase names now stand out. This is a pure rename to Kind, Add, Find and Take. Find's body still locks mutex_, looks up the handle in objects_, returns null on a missing entry or kind mismatch, and otherwise static_pointer_casts. Inside Find, objects_.find stays lowercase because that is the standard container's method, not ours. size() keeps its lowercase name, probably for now. I should confirm whether that is intended or an oversight.

Every caller must move too: the out-of-line definitions of Add and Take, and all call sites in the connection and API glue, which I still need to search for. Since the old names no longer exist on the classes, a missed caller shows up as a compile error rather than silent drift. Existing tests need only the new names. The registry's find/take semantics, including the kind check, should stay exactly as pinned.